When a split or join writes to a disk that accepts every write into the cache but fails later, as the kernel writes the data back, the failure only surfaces when the files are synced. Nothing checks that this case ends properly today. It must end as "Failed" with a message that names a file, and it must leave no checksum file vouching for the set and no joined file in the target's place. This must hold even when a split into tiny parts syncs many of them at once, which is how many small files are kept from being slow.

The fault tests can mount a small file system with mountSmallFileSystem and inject errors into single system calls through strace. Both make a write or a sync fail on request. Neither reproduces the real case, where write() succeeds, the data sits in the page cache, and the device fails only during write-back. At that point only a sync reports the error. This matters more now that the syncer gathers small files for a few milliseconds and, when many pile up, makes them durable with one sync of their file system. A per-file fault hook would not show whether a failure reported that way still ends up attributed to a file.

To get genuine write-back errors I want a device that is larger than its storage. My plan is a 64 MiB ext4 image on a loop device whose backing file sits on a tmpfs of only 6 MiB. Writing 12 MiB plus a few bytes fills the page cache without complaint, and write-back then runs out of backing space. I create the file system without a journal, because a failing journal would turn it read-only and the error would show up somewhere other than the sync. Lazy inode table initialisation keeps mkfs from filling the tmpfs straight away, and mounting with errors=continue keeps the file system writable. mountFailingDevice returns an empty string on success and otherwise the reason it could not set up. The test skips with that reason, since mounting and losetup need privileges that many machines lack.

Cleanup needs care. The ext4 mount sits on a loop device over the tmpfs, so unmounting in insertion order would try to detach the tmpfs first. I walk m_mounts from the newest entry back to the oldest, then release each loop device I recorded with losetup -d. For that I keep a second list, m_loopDevices. The detach flag on umount2 stays as it is.

I want three rows. The first splits into 3 MiB parts, so there are a few large files and probably one sync each. The second splits into 4 KiB parts, so thousands of tiny files go through the gathered, file-system-wide path. The third is a join, where the set is first split normally into a folder outside the device and then joined onto it. The split parts count is fixed by the source size and the part size, so the 4 KiB row produces enough files to pile up, especially with maxWaiting raised from 64 to 256.

The test should pin down that the outcome is Outcome::Failed. It should check that the message starts with "Split failed:" or "Join failed:" and contains "to the device", presumably through checkMessage. The text must also match a regular expression naming a movie or joined file, so a failure found by a whole-file-system sync is still traced to a file rather than reported anonymously. After a failed split there must be no movie.sha256, and after a failed join no joined.bin, which confirms that neither the certification nor the replacement of the target happens after a failed sync.

Elsewhere, the platform layer gains syncFileSystem, which is syncfs on Linux and returns false on Windows, where flushing a volume needs administrator rights. The syncer batches jobs by folder, and when stopped early it closes the handles of jobs not yet begun and drops those jobs. The tests need QRegularExpression for the name check. I should still look at whether checkMessage matches substrings in the way I expect.